Recording the stop of a draw round is slow when many titles are picked. Today each picked title costs its own database query for that prize's winners. The winners of every picked title should come from one pass per round, so stopping a large round stays quick.

Right now TFrmMain::RecordPicks appends one entry per picked title to the stop event, and for each one it calls WinnerIds(prizeId, title). That is a separate query against tb_Name, filtered by PrizeID and Title, for every title. With many picks the round therefore makes as many queries as there are picks, and each one walks the prize's winners again. I'll write a sibling function that selects id and Title for the prize in a single query, ordered by id, and groups the ids into a QHash keyed by title. The caller then reads ids.value(title), which gives an empty list for a title with no rows, much as a WinnerIds query that finds nothing would. I'm keeping WinnerIds because other callers probably still use it.

The prize id still goes through RequireInteger, so it is validated the same way as before. The header needs <QHash> and a declaration of the new function. I should check that WinnerIds matches Title exactly, so that grouping by the raw FieldText gives the same ids. A test should compare, for every title, the grouped list with what WinnerIds returns, including the order of the ids, and cover a prize that has no winners.